Three sprite-pass tests in the frame-pass test file each repeat the same few lines. Those lines walk the frame's "modColor" parameter values, keep the ones whose green is 0 (the tests' own sprites), and collect their red to get the order the sprites were drawn in. The copies can drift apart, and they hide what each assertion means. The wanted outcome is that this step is written once, with a comment saying what it yields and why green 0 picks out the sprites. Each test then reads as one plain expectation about which tinted sprites were drawn, in order.

Today three tests repeat the same work. They are SpriteOrderOpacityAnchorAndMissingTexture, ASpriteHidingTheWholeAreaTakesWhatItHidesOutOfTheFrame and AFirstSpriteOverTheWholeAreaIsBlendedInByTheMix. Each builds a local drawn vector by looping over ParameterValues(f.Frame(), "modColor"), keeps entries where value[1] is 0.0f, and pushes value[0]. Each then compares that vector with the expected tint list. The rule behind it is never written down anywhere: the tests tell their sprites apart by the red of the tint and set green to 0 so that other modColor uses don't count.

I want one free helper next to ParameterValues. It takes the frame and returns the reds of the sprite tints in draw order, and its comment carries the green-0 convention. I'm not adding a method on FrameFixture. The helper only needs a command list, the same as ParameterValues, and the second and third tests call it inside per-case loops where f is a local fixture anyway. A free function of the frame also keeps the call sites to a single EXPECT_EQ. I thought about having the helper take a tint channel or a filter as arguments, but all three callers filter on green 0 and read red, so extra generality would only add noise.

The behaviour has to stay exactly the same. The filter stays an exact comparison of value[1] with 0.0f, and the output keeps ParameterValues' order, because the first test checks that z 1 is drawn before z 2. The hiding test's conditional expectation, {1, 2} or {0, 1, 2}, keeps its parentheses inside the macro because it contains commas. The first test's trailing comment about z order and skipped sprites moves onto its own line above the assertion so it still explains the expected {1, 0}. The helper has to be defined after ParameterValues and before the tests so every test can see it.

Nothing outside the test file depends on this. In another fixture, the depth-of-field mix setup is being factored out in the same way, as a helper with the bloom colour and amount as parameters. That is a separate piece of work and doesn't touch this code.

No new test is needed. The existing assertions are the check: with the helper in place, all three tests should still pass with the same expected vectors. If any of them fails, the helper's filtering or ordering has drifted from what the inline loops did.